Opening a bundled document from the main window, or showing a help topic, fails with "Unable to locate document!" or a missing help file whenever the data files are installed somewhere other than next to the executable. This breaks packaged or system-wide installs. Documents and help should be found wherever the program's data files actually live.

Right now TForm1::OpenDocument builds the document URL by joining globalState().ProgramPath, a slash and the file name. It then checks QFileInfo(...).isFile() and shows the "Unable to locate document!" message if the check fails. The help viewer setup builds its help path the same way. Both assume the data sits beside the binary, and that is only true for an in-tree or portable layout. I'd rather not add per-call fallbacks or probe several directories at each call site. Both callers should ask one place, a function from common/DataFiles.h, for the data folder. Then the install layout is decided once, and both paths stay consistent.

The rest of OpenDocument can keep its current form, including the isFile check and the error message. Whatever the folder function returns, it must not end in a slash, or the joined path gets a double separator. It probably still falls back to ProgramPath for portable builds, which I need to confirm. Other uses of ProgramPath for data files still need a look. A test should pin down that with data in a separate folder, the document URL and the help path both resolve there.